The frame-measuring tool reports CPU per frame beside a bare clear and swap only for the idle title. The play scene and the editor get raw update and draw timings, which say little on a shared machine whose load changes from one moment to the next. I want the same interleaved comparison for `measure_frames play` (on the given stage, or the default one with 512 points and lines) and for `measure_frames edit` (PUT with its rubber band). Then every scene's cost can be read as a ratio to the swap. The measured frames must also be set up the way the real loop prepares a presented frame.

Today `idle()` carries its own loop. It runs 8 rounds of 300 frames, alternating `cpuPerFrame` on a bare `ClearScreen` with `cpuPerFrame` on the title's update and draw. It sorts both series and prints the medians, the least values and the ratio. `play()` and `edit()` only call `measureFrames`, so neither has a figure that cancels out machine load. The comparison I want for them is exactly what `idle()` already does, so I will lift that loop into a shared helper and keep `idle()` as one caller of it. Copying the loop twice more would be the alternative, and it is worse. `cpuPerFrame` has to move above `play()` so the helper can use it.

The helper takes a name, a per-round reset and the frame itself. Before each measured frame it disables textures, resets the camera view and calls `ExpectPresentedFrame()`. `SceneMaster::ExecuteScene` now calls `ExpectPresentedFrame()` right before `Draw`, and the title draws through a partial redraw that keeps what stands still. A frame measured without that call would probably not match what the real loop draws, so the number would mean something else. The order inside the title's frame changes a little: the view reset now comes before `Update` rather than after it. That should not matter, because the title's update does not draw. The printed label becomes a padded field, so the existing "title, idle" output keeps its alignment.

The play scene cannot simply keep updating across rounds. Each round would then draw a different part of the attempt, and the game may leave `Playing` partway through. So I will pull the setup out of `play()` into a function that starts a game on the stage. It pushes a fresh `SceneGameMain`, clicks to start and runs through `PlaySession::CountdownFrames`. The per-round reset calls it again, so every round plays the first 300 frames of a new attempt. That function pops the current scene before pushing, so starting a new game replaces the old one rather than stacking on it. The first call, from `play()`, also runs that pop on a master that has only just been built. I still need to check that `PopScene` is harmless when the stack holds nothing. The function has no system parameter, so it reaches the mouse through `TheGameSystem`. The `game` pointer is captured by reference so the frame lambda follows whichever game is current.

One edge case needs care. `measureFrames` stops when the game leaves `Playing`, but the helper runs a fixed 300 frames. If an idle attempt on some stage ends within 300 frames, the later frames would measure the end state. The default stage probably lasts well beyond that, but a user-supplied stage might not.

For the editor there is nothing to restore between rounds. The PUT rubber band from point 0 to point 1 stays as it is, so the reset is empty. I will run the comparison right after the existing `measureFrames`, before the stage check changes `initialPivot`, so it measures the plain editor and not the F5 search. The usage comment at the top needs updating for both modes. I also need to include the header that provides `ExpectPresentedFrame`.

The tool itself has no test; it prints numbers. The tests that matter sit next to it. One checks that the idle title, drawn only where the bar moved, matches a full draw at several frames across both bar speeds. Another checks that a partial frame redraws the old place of the moving part, keeps the still part, and draws everything when the still fingerprint changes or the frame is not a presented one. The measurement leans on those tests being right.